Tables with many rows slow down badly when rows are inserted in the middle or edited. Inserting a row before another one currently touches every row in the store. Editing a row makes the open cursor scan its whole row list to find where that row sits. Removing a row shifts storage as well. Large datasets should stay responsive under mid-table inserts, edits and deletes. Storage order, cursor order, bookmarks and the notifications listeners receive must stay exactly as they are today, and no rows may leak when the store is cleared or destroyed.

Today `RowStore` keeps its rows in a `std::vector<std::unique_ptr<Row>>`, and `seq` is an increasing index, dense except where removed rows left gaps. `storageIndex` binary-searches by `seq`, which is cheap. But `add` with a `before` row inserts into the vector and then rewrites every row's `seq` to its new index. That is linear work on every mid-table insert. `remove` erases from the vector, which is also linear. `update` replaces the values and calls `rowChanged(row)`. The dataset's observer then calls `view.indexOf(row)`, which is a `std::find` over the cursor's vector, so every edit costs a scan of the view.

I will fix storage first. `seq` gets gaps of `kSeqGap` (1 << 24). Appends take the last `seq` plus the gap, and `replaceAll` assigns `i * kSeqGap`. An insert takes the midpoint between its neighbours. When the neighbours are less than 2 apart, the store calls `renumber()` once and then recomputes the neighbours, because both of their `seq` values have changed. Inserting at position 0 uses a virtual predecessor `2 * kSeqGap` below the first row, so `seq` can go negative. That is harmless in a `qint64`. Repeated inserts at one spot halve the gap each time, so a renumber happens only after roughly two dozen of them.

For positional storage I want a sequence type with logarithmic `insert`, `erase` and `at`, plus `lowerBound`, `forEach` and `findIf`. It holds raw `Row*`, so the store must own the rows itself. A `deleteAll` helper serves both the destructor and `replaceAll`, and `remove` deletes the row after erasing it. The cursor view's `rows_` uses the same type.

With that in place the view can binary-search instead of scanning. `indexOf` becomes `insertionPoint` plus a check that the row found there is the one asked for. That only works while the row sits where its current values place it. After an update it does not: the values are already replaced, but the row still sits where its old values put it. I could add a "changing" notification that fires before the values change. Instead I keep the documented contract that values are already replaced, and pass `before` along with the call. `before` is a copy of the row with the same id and `seq` and the old values, which are moved out rather than copied. `indexBefore` searches with `less`, substituting `before` whenever it meets the row itself, so the search runs over the order the row was placed in. Because `less` falls back to `seq` and `seq` does not change in an update, ties resolve the same way. The resize to the field count now happens before the swap, so `before` still holds the stored values.

Several other places must follow. The header changes `rows()` to return the sequence, and `size()` and the `RowObserver::rowChanged` signature change with it. The dataset's `rowChanged` uses `indexBefore`. `saveToFile`, `CursorView::rebuild` and `locate` iterate with `forEach` or `findIf`, and `sortRows` sorts a plain vector that is then assigned into the view. Every other `RowObserver` implementation and any other caller that indexes `rows()` still needs a look.

Tests should pin down several things. Repeated inserts before the first row, and at one middle spot past the point where a renumber triggers, must keep storage order correct and `seq` strictly increasing. Removal and `replaceAll` must keep `find` and iteration consistent, and a run under a leak checker should show nothing left over after removal and destruction. An edit that keeps a row in place must report the right index. An edit that changes a sort key must move the row and leave the cursor consistent. `locate` must still land on the first matching row.